The exported libPortClose and libPortWrite entry points each carry their own copy of the port-thread plumbing: queuing a write, and closing, deleting and releasing a link. That logic should live in one place, so exports stay thin and future port modules cannot get the close sequence wrong.

Right now libPortClose grabs the CPortThread, uses Call to run a lambda on it that closes the link and deletes it, then calls Release itself. libPortWrite copies the caller's buffer into a QByteArray, Posts a lambda that writes it to the link, and returns length. Both are thread mechanics that belong to CPortThread, not to the exported C surface. I want the close order to live next to Acquire/Release: Call waits, then Release drops the hold. Keeping it there means no export can forget the Release.

So I give CPortThread a Write(link, data, length) and a Close(link), and the exports just validate arguments and forward. The guards stay in the exports: handle 0, a null data pointer or length <= 0 still return 0. The byte copy must still happen on the caller's thread before posting, because the caller's buffer is not ours once the call returns. Write still never waits. The header needs a forward declaration of CPortLink plus <cstdint>, and the .cpp needs PortLink.h. A test should check that write returns the byte count and that the bytes arrive, and that close returns 1 and leaves the thread stopped once the last port is gone.